The model window always seeds its random source from the clock, so no run can be repeated, and the parameter file has no place to keep a seed. A user who sees something interesting cannot get the same run again in the window, nor match it against myogrid-batch without passing the seed by hand. The parameter file should optionally keep a chosen seed, and it should survive a read and write. Older files without it must still load. A missing or unreadable seed must not make the file count as bad.

Today ParameterTable reads exactly kFileLineCount (39) lines. ParameterLineReader's constructor stops collecting at that count, so anything after the "[Parameters]" block is dropped. FileText writes only those 39 lines. The table has no seed field at all, and ModelWindow builds its own SeededRandom from ClockSeed whenever no RandomSource is passed in. To keep a seed, the file needs a place for it that the 39-line layout, and other readers of it, can ignore.

I'll add an optional fortieth line starting with kSeedKey ("seed="). The reader collects up to kFileLineCount + 1 lines, and a const ReadExtraLine looks only at the line at index kFileLineCount. It returns the rest of that line, uncut, or nothing when the line is missing or has another prefix. It doesn't go through ReadParameterLine, because that path is for the fixed keys and affects whether the file counts as good. A seed line that is bad or absent should just leave Seed empty, so the clock picks the seed. Parsing uses a new TryParseUnsigned64. It rejects an empty string, any non-digit including a sign or spaces, and overflow past uint64 max. UnsignedToText writes the seed back, so 0 and the maximum value round-trip. I reset Seed before reading so a stale value can't survive. FileText appends the line only when Seed is set, which means files without a seed come out exactly as before. operator== now compares Seed too.

Elsewhere, ModelWindow has to take its seed from table_.Seed. The batch tool probably needs a look so it falls back to the file's seed when --seed is omitted. Tests should pin down the round trip, old 39-line files, a garbage seed line that reads as no seed with the file still good, and window versus batch runs giving the same steps without --seed.